When the program refuses a value and sends the user back to the control that holds it, the result depends on the window. Some windows select the whole text again and others don't. If the control sits on a tab page that is not in front, its page stays hidden. One form only calls SetFocus after its message box.

Every refusal should behave the same way:
- the tab pages holding the control come forward without running the steps of a user-chosen tab;
- the control gets the focus;
- its whole text is selected, so what the user types next replaces the refused value.

Separately, a message box raised from a GotFocus or LostFocus handler can leave a wrong "focus came back" answer for the focus-in that raised it. That should not happen.

The Watcher's eventFilter does everything inline today. On any FocusIn it first clears owner_->cameBack_. For an ActiveWindowFocusReason focus-in while the control holds the focus, it sets cameBack_ from arrivedBehind_. Otherwise it calls FocusArrived, which runs the program's handlers. The trouble is the order. The handlers run after cameBack_ has been set, and the filter then returns and the event reaches the control. If a handler raises a message box, the nested focus-out and the focus-in that comes back with the window pass through this same filter, and that focus-in overwrites cameBack_. The outer focus-in then reaches the control carrying the nested one's answer, possibly "came back", so the control would not treat a real arrival as an arrival.

I want each focus-in to be told by its own event. I'll move the logic into a focusIn helper that returns whether the event is a return, and assign cameBack_ from that return value in eventFilter. This way the assignment happens after FocusArrived and any nested events have finished, just before the event reaches the control. The focus-out branch moves into a focusOut helper with the same rules as now: popup and active-window focus-outs are ignored, and FocusLeft runs only if holds_ was set. I considered saving and restoring cameBack_ around FocusArrived, but assigning once at the end is simpler and covers LostFocus-raised boxes as well.

The second need is the refusal path. Frm943 emulates it by calling OnFoco and then SelectWholeAgain, but only for TxtValor boxes. VentanaAnexo has no OnDevuelveFoco handler. The agreement-date check simply calls SetFocus. None of them bring a hidden tab page forward. So I'm adding one call, SetFocusRefused, on Control itself. It walks up from self_ to the window and collects each TabControl parent together with the index of the page containing the control, innermost first. It then brings those pages forward outermost first, so an inner tab control becomes visible before its own page is switched. After that it calls SetFocus as usual, then a new virtual SelectWholeAgain. That virtual does nothing in the base class and is overridden by the text box, whose existing method moves to protected.

Bringing a page forward must not look like a user choice. So TabControl gets a BringForward that shows the page and fires an OnBroughtForward hook, without OnClick, GotFocus or the checks of a chosen tab. A hidden or unusable tab stays behind, and SetFocus then finds whatever is in sight as before. The page switch is shared with changeTo through showTab. If the focus sits inside the page going out of sight, showTab hands it to the strip, so the window system does not push it on to a button outside the tab control. Frm943 wires OnBroughtForward to its model's MuestraTab so what it tracks of the tab stays in step. The callers switch to SetFocusRefused: Frm943 through a shared ControlDe lookup, VentanaAnexo's new OnDevuelveFoco, and the agreement-date refusal, which probably goes through a helper that still needs a look.

Edge cases to cover:
- The control is already focused when the refusal comes. SelectWholeAgain must still select, which the text box comment promises.
- The window is behind a message box. The selection waits until the window returns, and that relies on cameBack_ being right.
- Nested tab controls where only an outer page is hidden.
- A control that is not on any page, where the loop collects nothing.

Tests should check these cases:
- A GotFocus handler that shows a message box leaves FocusCameBack false for the outer arrival.
- A refused control on an inner page of nested tabs ends up visible, focused and fully selected, and OnClick is not called.
- A hidden tab is not brought forward.
- Focus inside the leaving page lands on the strip rather than outside the tab control.